Two things in the setup's GUI need fixing. The first is the standard Help command (57670) sent to the backdrop. It should open the platform's help program on the setup's own help file. The setup ships no help file, so the help program should say so, and answering it should leave the wizard as it was. The second is the Confirm Cancel box and the folder browser. While either is open, a second cancel, a close, a page change or an end-of-session request reaching the backdrop, the frame or a page must be dropped, and the session must be told to wait. Today such requests can be taken from inside those message loops and disturb a wizard that is still waiting for an answer.

Today CSetupMain::OnMessage deals with WM_SYSCOMMAND for the About box and has the cancel path. It does not answer the Help command. OnDestroy already calls WinHelpA with HELP_QUIT, so the setup expects to close help it has opened, yet nothing opens help in the first place. OnCancel calls MessageBoxA directly for "Confirm Cancel". That box runs its own message loop, and the loop hands on whatever is posted to the setup's modeless windows. A WM_CLOSE, a second cancel command or a page button can run inside it, and so can WM_QUERYENDSESSION. Any of these can act on, or delete, the wizard the box is waiting to return to. The folder browser has the same loop problem.

For help, I answer command 57670 in OnMessage ahead of the switch and call a new OnHelp. It builds the help path from GetModuleFileNameA by replacing the extension with ".HLP". It must not mistake a dot in a directory name for the extension, so the dot only counts if no backslash follows it. When there is no extension, ".HLP" goes on the end. The buffer has extra room beyond MAX_PATH for that. WinHelpA is given HELP_CONTENTS. Its failure text is the same one OnDestroy uses, so I move that text into a shared constant. The missing-file message comes from winhlp32 itself, which runs as a separate process.

For the loops I am adding a counted guard, CRequestGuard, which lives in the dialog base. While a guard is held, CDialog::DialogProc drops requests to non-modal dialogs. Those are WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION, SC_CLOSE and the setup's own system menu entries, and WM_COMMAND from a menu, an accelerator or Enter/Esc, a push button, or a control that is not the dialog's child. The dialog answers FALSE through DWLP_MSGRESULT and returns TRUE, so the session query gets 0. I drop these requests rather than queue them. A close held until after the install would find Cancel already turned into Close and would launch the product. A second cancel held behind the box would just ask again. A check box click, an edit losing focus, painting, moving and sizing must still go through, which is why the filter looks at push-button style and at the parent. Modal dialogs are exempt, so the box's own buttons keep working. In OnCancel the guard is scoped to the MessageBoxA call only, so RaiseWizard and the actual cancel run with it released. The browser call and the install need the same guard, and I still need to look at where those happen.

The shared helpers the tests use, such as ProcessesNamed, TopLevels, EndProcess, the request table and Text, are moving into a setup_process header under setupwatch. The other test file drops its local copies of them.

The help test checks that no winhlp32 windows exist at first. It posts 57670 to the backdrop and waits for a help window. A child of that window should name "setup.HLP". The test answers it with IDNO, then checks the page is still "Welcome". After Quit, winhlp32 should exit within 10 seconds, and anything left is killed so it cannot leak into other tests.

The guard test goes to the Destination Directory page and presses Cancel. It sends and then posts every request in kRequests to the backdrop, the frame and the page. Each send must be answered within the timeout, and the session query must get 0. After each request the box must still be visible, there must be exactly three top-level windows, and the page title must not change. The same checks then run with the folder browser open. When the browser is dismissed, the destination edit must still hold the default path.